The rule for when a window's layer attributes show nothing at all is written out separately on each backend: the Windows click-through code, the GTK drawing and region code, and the offscreen hit test. These copies can drift apart, and then backends disagree on which clicks pass through. The rule should be written once and shared.

Right now UpdateClickThrough builds its showsNothing test inline. A window counts as showing nothing when it is layered, uses Layer::kAttributes, and either has constant alpha 0 or has a background whose low 24 bits equal the colour key's. The GTK backend has the same logic as a file-local AttributesHideEverything that takes a WindowRecord, and the offscreen ShowsSomethingAt has a third copy that reads an OffscreenWindowInfo. The condition is the same everywhere, but each backend keeps its own copy.

I'll put an inline AttributesHideEverything next to LayerAttributes in the shared header. It takes the attributes and a background Pixel instead of a WindowRecord, because the offscreen side has an OffscreenWindowInfo and not a record. Every backend then calls the same helper. The layered and kAttributes checks stay in UpdateClickThrough, since they describe the record and not the attributes. Masking with 0xFFFFFF still ignores the top byte. A test should check that a zero-alpha window and a colour-keyed window both let clicks through, and that a window with nonzero alpha and no matching key does not.